A workspace can't hold an open transaction across several row writes today. Each write is bracketed on its own, so BeginTrans, CommitTrans and Rollback have nothing underneath them to call. I want nested workspace transactions: inner levels can commit into their parent or roll back alone, and rolling back the outermost level undoes every write since it began. Without this, multi-row edits can't be made atomic.

The backend interface only knows BeginWrite, Commit and Rollback around a single row write. In SQLite the old BeginWrite issues BEGIN IMMEDIATE, which fails if a transaction is already open. So a workspace that wants its own transaction has nothing to stand on, and a row write issued inside one would collide with it. My plan is to add BeginTransaction, CommitTransaction, RollbackTransaction and TransactionLevel to the abstract Backend. Level 1 is the outermost. I'm also documenting that a row write made inside a transaction, either a workspace's or one SQL opened, joins it, so its Rollback undoes only that row. In the SQLite backend this probably means nested savepoints: a level counter (levels_), plus a flag for whether the current row write is itself a savepoint.

One edge case: SQLite can roll everything back on its own after a full disk or an I/O error. The level count then has to be dropped instead of trusted. Since databases may now share one connection, the levels belong to that connection, not to each database. Tests should pin down three things: a nested rollback that keeps the outer work, a commit of an inner level into its parent, and a row write whose failure inside a transaction leaves the earlier writes alone. While I'm in this interface I'm also noting on FetchRows that its rows may reuse storage from an earlier call.